Table copies write rows through multi-row INSERTs and could use the server's bulk path instead, with sending overlapping reading. The shared insert batch is being reworked for that, and the key probe, which also writes through it, must keep refusing and accepting the same rows.

The probe builds its insert batch from probeColumns, a list of column names, and passes false for row-by-row, so it sends in multi-row chunks. The batch constructor changes. It now takes full TZielspalte column descriptions, which it needs to quote names and probably to prepare the bulk path. The old bool becomes a sending mode with three choices, and the constructor accepts an optional load path. So the probe has to hand over real column descriptions. I build them by indexing table.Columns with the probe's columns_. I assume these are the same columns whose names probeColumns held, which I still need to check. Each index in columns_ must be valid for table.Columns.

For the mode I pick plain Chunks, not ChunksAlongside, which the copy run uses. The probe probably depends on each chunk's refused callbacks having fired and its written count having been updated when a flush returns, and sending in the background could break that. I also pass no load path. With none given, the loads condition stays false, so the chunk size still comes from the max_allowed_packet limits and not from the larger load chunk sizes. A test should pin down that, for a table with duplicate keys, the probe reports the same refused rows and key names and the same accepted count as before.